The main-window test pins every picture control to exact pixel coordinates copied from the form layout. It fails whenever a button moves a few pixels inside the bar, even though nothing a user sees or clicks has broken. What it should check instead is behaviour that matters. Each of the seven toolbar buttons should be visible, 32 by 32, lie wholly inside the bar and actually receive clicks at its centre. The clan crest should show in the background, every crest surface should have its crest's size, and the hidden work surfaces should stay hidden.

Right now one test walks a table of Placement entries: a member pointer, the expected window text, a parent enum (Window, Barra, Fondo), x, y, width, height and visibility. For each control it checks the text, the parent and the mapped rectangle. It asserts left and top exactly whenever the control is visible or has a nonzero origin. So PicTaringa at (226, 12), PicSalir at (455, 10) and so on are all frozen. Nudging a button two pixels is a cosmetic layout change, yet it fails the suite in the same way a real regression would.

What matters for the buttons is different. They are children of PicBarra and visible. They are 32 by 32, fit entirely inside the bar's client area, and nothing covers them. The last part is worth saying out loud. A button can be correctly sized and placed and still be unclickable if a sibling overlaps it. So I want ChildWindowFromPointEx at each button's centre, skipping invisible windows, to return that button's own window. That is closer to "the user can press it" than any coordinate.

For the crest surfaces, the meaningful facts are these. They live under PicFondo and sit within its client rectangle. Their widths are 16, 24, 16, 24, 8 and 16, all 12 tall, which match the crest bitmaps they hold. Only ImgClanCrest is visible. The scratch surfaces Pic7a, Pic1b, PicBuff and Pictemp must stay hidden, and I won't check their size or position since nobody sees them. I'm splitting this into two tests named after the behaviour, so a failure says which promise broke.

I'll pull out three small helpers in the anonymous namespace. RectInParent does the GetWindowRect plus MapWindowPoints dance against GetParent. Inside is an inclusive containment check, so a button flush with the bar edge still passes. Narrow turns the window text into a std::string for SCOPED_TRACE. Narrow simply truncates each wchar_t, which is fine for these ASCII control names and only feeds trace output. Getting the trace label from test::WindowText means I no longer keep a separate name table. It also means the exact window-text check goes away. That is acceptable because the names only serve diagnosis here. If the text is ever wrong, the trace will show it anyway.

A few edge cases. I use ASSERT_EQ on the parent before mapping coordinates, because with the wrong parent the rectangle would be meaningless. The hit test uses the rectangle's integer midpoint, which for a 32-pixel control is well inside it. CWP_SKIPINVISIBLE keeps hidden siblings from counting as blockers, but any visible sibling overlapping a button's centre will still be caught. PicBarra's and PicFondo's own geometry, including the bar lying over the background, stays in the neighbouring test, which I'm leaving alone.

Nothing outside this test file should need to change. The Placement struct goes away entirely, since no remaining test uses it. Once this is in, later layout tweaks to the toolbar should pass without edits, and buttons overlapped at their centre or out of the bar, wrong crest sizes or a surface that is visible when it should be hidden will still fail.